On the Qt canvas, nothing shows while a rectangle or lasso drag is under way, and the scripted brush has no visible crosshair. Users can't see what they are selecting or where the scripted stroke sits. The canvas should paint the current drag outline and, when requested, a crosshair through a client point over the composed picture. Both must stay visible on any background and vanish once cleared.

Today paintEvent fills the exposed region outside the picture with kOutsideColor, then hands off to paintHook if one is set. No drag outline or mark is stored on the widget, so gesture code has nothing to draw with except the hook. I plan to keep the overlay state on the widget itself: a TRubberBand called rubberBand, plus markAt and markShown for the crosshair. The header documents the drawing order as band, then mark, then paintHook. The band drawing goes to a shared CRubberBandPainter::Paint and is skipped when the band is empty. The crosshair is drawn inline.

For the crosshair I draw a half-transparent red line through the point in each direction. Next to each red line, one pixel below or to the right, I draw a white line so the mark still shows on red. I turn antialiasing off and use zero-width cosmetic pens so the lines stay one pixel wide at any zoom. The lines run from 0 to width()-1 and height()-1.

The overlays must also go away when the view changes. The event view needs to clear them before rotating, zooming, centering or ending a drag, or a stale band will paint at the wrong place. A test should check the drawing order, that an empty band draws nothing, and that the crosshair appears only while markShown is set.